The roster sequence test never touches departments. Every employee is stored under 总部, the model keeps no department at all, and no step renames a department in 设置部门 or closes the card and opens another in its place. So nothing checks that an open card's department follows a rename, that its 保存 stores the department as the tree now names it, or that a card opened while the old one is still going hears renames too. The test should cover these paths, with the same 是/否/Esc answers and the same per-step checks as the other steps.

Today the model's Employee holds only 档案编号, 姓名 and 性别. SetUp adds every employee to "总部" and never writes a department tree. The step picker chooses among 18 actions, and CheckStep compares the card and hmc.edb on those three fields only. A department bug in the card, for example a card that keeps the old path after a rename, or saves the old path, would pass unnoticed.

I'll give Employee a fourth field, the department path, and read it back from the stored table's 部门 column. SetUp will save rsk\rsbm.edb as 总部 over 甲部 and 乙部, and spread the starting employees across all three. The model keeps its own tree as titles with parent indices and builds a path by walking up to the root. A rename has to move the whole branch, so a helper maps a path to its new form in two cases: it equals the old path exactly, or it starts with the old path followed by a backslash. The backslash test matters. Without it, a sibling whose name merely starts the same would move as well. Each rename gives a fresh name (D1, D2, …), so no two departments ever collide and the model stays simple.

The rename step picks a department, queues the name for the rename prompt first, selects the item in 部门树型框, calls Rename, and updates the model. It then scripts whatever the 保存 may ask and presses 按钮2. The card's department needs its own model value, separate from its employee's. When the card holds typed values it keeps them over a rename, and it should also carry its department through the rename. SaveOnCard takes that value. ModifyOnCard keeps the target's own department, since nothing picks a new one. CheckStep follows suit. On a dirty card it compares DepartmentPath() with the tracked value. On a clean card it expects the shown employee's department and takes it as the tracked value. A blank card must hold "". When the card closes, the tracked value is cleared.

The reopen step sends WM_CLOSE. If the card survives (否/Esc over typed values), that's the outcome. Otherwise 修改 opens another card. The roster probably builds the new card before the old one is fully gone. So I note when EditWindow() changes pointer while a card stood before, and mark the new one as a second card. A notification the new card registers could be lost when the old one unregisters. Hearing renames is the point to pin, and probably why the payroll watches in the other window now split into separately held handles instead of one explicit unwatch.

Random choice alone rarely reaches the interesting orders, so I'll steer it as the existing m_viewChangedUnderCard logic does. After a rename over a dirty card, 保存 follows half the time. After a reopen, typing follows half the time. On a dirty second card, a rename comes a quarter of the time. The action count grows to 20, and the rename and reopen steps use replies(false) for the card's question.

The test should pin down several things. hmc.edb holds each employee under its department as the renames left it. A card's held department follows every rename, whether the card is dirty or clean, and whether it is the first card or one opened in place of another. Its 保存 stores that path. ModelText and PrintTo should show the department so a failure can be read.